Renaming a song's title always moves the file in two steps, through a hidden temporary name. If the program is killed between the steps, the song is left under a hidden name that nothing knows about, and it drops out of the library. A rename should happen in a single step whenever possible. The rare case that truly needs two steps, a change of letter case only on a file system that ignores case, should leave a song the library can get back on its next load.

Today CambiaTitulo renames `actual` to a hidden ".karNNN.tmp" name, checks that `nuevaRuta` does not exist, and then renames the temporary to the new path, putting it back if that fails. The detour exists only so that a change in letter case alone is accepted. The cost is that every rename has a window where the file sits under a dot-name the folder scan skips. I want a single RenombraSinReemplazar from `actual` to `nuevaRuta` first. It never replaces anything, so it also rejects an existing target without a separate Existe check. Only if it fails do I ask whether the two paths are one file. I need a new virtual MismoArchivo on ArchivosSistema for that, done with lstat and comparing st_dev and st_ino in the real implementation. If they are one file, I fall back to the two-step path with the same rollback. Otherwise I return false.

The prefix "kar" becomes the shared constant kPrefijoRenombre, and "copia" becomes kPrefijoCopia. That lets the library cleanup scan the song folders at start and hand any leftover ".kar" file to a recovery routine. The test double ArchivosConFallos needs a `mismoArchivo` hook so a case-insensitive system can be simulated. Tests should cover three things: an ordinary rename leaves no temporary, a rename onto a different existing file fails and leaves both files untouched, and a case-only rename under the faked check succeeds, and rolls back if its second step fails.